The same gzip helper for building compressed test fixtures is copied into at least two test files, each with its own deflating-stream include. These copies should be merged into one shared version so that tests needing gzipped input use a single implementation.

Two test files each define an identical gzip function in their own scope. Each wraps an ostringstream in a Poco DeflatingOutputStream with STREAM_GZIP, writes the text, closes the stream inside an inner block, and returns the bytes. The duplication is the whole problem. The copies could drift apart, and a third test that needs gzipped data would likely copy the helper yet again. This file already holds small shared byte helpers such as writeBytes, exists and utf16le, so I am putting gzip beside them and adding the DeflatingStream include here. The two local copies and their includes then go away.

The body stays exactly as it is. The explicit close inside the inner scope matters, because it flushes the gzip trailer before out.str() is read. I still need to check that both former callers include this file and can see the function, since one copy sat in an anonymous namespace. Their existing gzip tests should keep passing unchanged. Those tests should confirm that the output decompresses back to the original text.